Several test suites each carry their own way of launching the corvane-iq program: their own result struct, their own environment setup with data and settings folders and password, their own timeouts, and their own small helpers for reading a file's bytes, clicking a dialog button and collecting query rows. The copies have already drifted; one sets no data folder and waits a different time. The server-init tests should launch the program, read written files and read database rows the same way the other suites do, so that a fix to how the program is run applies everywhere.

Today the server-init fixture defines an InitResult struct and a cli() method. That method builds a QProcess with the system environment plus XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary directory and CORVANE_PASSWORD, gives it the null device as standard input, and waits up to 120000 ms. It returns -1 when the program does not exit normally. The concurrency test repeats every one of those lines by hand for its importer, because it has to start the process and keep polling list while the import runs. The command-line suite has its own near-copy: its run() also removes CORVANE_AGENT, removes CORVANE_PASSWORD when the password is null, and can wrap the program in a shell redirection. The editor-window test has a third copy. That one sets only the config folder, leaves standard input as it is, and waits 60000 ms. The copies have drifted, and that is the real problem.

I am moving the launching into one shared CliProcess, built from the binary path and a base folder, with run(arguments, password[, redirect]) returning a common CliResult. It also needs a start(QProcess&, arguments, password) for the importer case, because that test must not block. The fixture holds it as a const member, m_cli, built from CORVANE_IQ_BIN and m_dir.path(). The member order matters here: m_cli has to be declared after m_dir, so the temporary directory exists before its path is read. init() and as() become thin calls on m_cli.

One behavioural shift needs a look. This fixture used to insert CORVANE_PASSWORD even when the password was a null QString, as it is in the demo calls. If the shared helper follows the command-line suite's old logic, it will remove the variable instead, and probably also drop CORVANE_AGENT. I expect the demo command not to care, but I should confirm that its error messages stay as the tests expect. Leaving the helper's semantics as the command-line suite had them seems right, since that suite tests the sign-in rules most closely.

Two more helpers move out. First, rows() here walks forEachRow and joins each row's cells with '|'. That goes into TestDatabases::rows(connection, sql), which must keep the '|' join and still report a failed statement through the test framework. The fixture keeps only the open-and-EXPECT part, returning an empty list when there is no connection. Second, reading written files becomes ReadFile. Before, a file that would not open stopped the test at an ASSERT. Now it yields empty bytes, so the following contains() check fails instead, and the test still fails. Click likewise replaces the QTest::mouseClick copies in the dialog suites.

While I am here, I am adding a servers() helper that returns the two --payroll/--common options. as() and the demo argument lists use it instead of spelling them out. In the concurrency test, the six IQ codes appear as a hand-written IN list in three SQL statements even though a codes list already exists. I am building one listed suffix from codes.join, so the SELECT and both DELETEs cannot disagree with the list that the test checks.

Every existing expectation should hold unchanged: the exit codes, the exact stderr texts, the row contents, and the SVG and XML contents. The behaviour worth pinning down is that both run() and start() hand the program its own data and settings folders, the password, and a null standard input. The importer test shows whether start() really returns at once while list runs beside it. The editor-window test now gets a data folder under db.path("."), and its refusal messages must still match.